Two agents pointed at the same download folder can both work in it, and nothing stops it. Start-up now holds the configured folder exclusively. When the folder is changed from the web UI while the service runs, that hold needs to follow: the new folder is held first, and the old one is let go once the change is stored. A folder another agent already uses must be refused with a clear message, leaving the record, the settings file and the current hold untouched. Choosing the same folder again, by another path, must still work.

Today `Service::UpdateDownloadDir` trims and cleans the path and locks `mu_`. It writes the new folder into the record and persists it, then stops and restarts the run if one is active. On a write error it returns early with no restart. Nothing in the service knows about an exclusive hold on the folder. So once start-up takes one, a later change leaves the hold on the old folder. The new folder is not protected, and the old one stays blocked for other agents.

The hold is a `flock` on an open directory descriptor. A second `FolderLock::Take` on the same folder from this process would open a new descriptor and conflict with our own hold. So before taking anything I check `folder_hold_->Holds(cleaned)`, which compares device and inode. That way a symlink, a path through `..`, or a trailing slash naming the held folder keeps the existing hold and takes no new one. The new hold is taken before the record or the file is touched, so a refusal changes nothing. A helper, `HoldDownloadFolder`, rewords the `kFolderHeld` failure as "another agent is using the download folder" plus the quoted path. It keeps the identity and the cause, and passes other errors from `Take` through unchanged. I could lock the folder inside the job runner or after the write instead. The first would leave the service unaware of the conflict. The second would persist a folder we cannot hold.

The awkward case is a failed write while running. The record already names the new folder, but nothing restarts, so the run keeps working in the old folder. I keep the old hold in `run_folder_hold_`, and `endRunLocked` resets it when the run ends. If the user then goes back to the run's own folder, I reuse that hold rather than taking a new one, which would conflict with it. The `from_run` flag stops the old record hold from being parked into `run_folder_hold_` again. When not running, a failed write just swaps holds and the old folder is let go. When the service holds no folder at all, everything works as before. On success the stop and start happen first, and then `folder_hold_` takes the new hold, releasing the old one.

Beyond this function, the header needs the two optional members, `HoldFolder`, and updated documentation on `UpdateDownloadDir`. It also needs `<optional>` and the base file header. Base needs `FolderLock::Take` and `Holds`. Start-up probably has to call `HoldFolder`, and that still needs a look.

A test should hold folder a, move to b, and check that b is held and a is free. It should revisit b through a symlink, a `..` path and its plain path, keeping the hold and the record. It should try a folder held elsewhere and check the error identity, the exact message, and an unchanged record and file. While running, a move should restart with the new folder and free the old one. After an unwritable settings file, both folders should be held with no restart, and going back to the run's folder should free the other one.